Resolving an entry from a sums file rebuilds its path with its own private code. That code finds a path's root ("C:" or "\\server\share") and joins the folder and the entry name, dropping "." and empty parts and letting ".." climb no higher than the root. The long-path code does the same kind of path-text work separately. I want one shared implementation, so that both places normalise paths identically and a fix lands everywhere at once. Resolved entry paths must not change.

Today ResolveSumsEntry works out the root, reserves room, and then walks `folder` and then `rest`. It splits each on backslashes. A ".." part cuts back to the last backslash, but only when that cut is at or past `rootLength`. Parts that are empty or "." are skipped. Any other part is appended after a backslash. If nothing follows the root, one backslash is added. RootLength sits in this file's anonymous namespace. This is plain path-text handling with nothing specific to sums files, and it duplicates what the long-path helpers need.

I'll move the text-only helpers into one shared support header. That covers root length, segment appending, and the ordinary, escaped and display forms that the long-path header currently declares. The long-path header will include the shared one so its existing callers keep compiling. In this file, the nested loop becomes one helper call for `folder` and one for `rest`, both given the same `rootLength` floor. Doing it per piece keeps the order and the clamping exactly as they are now. The final `if (resolved.path.size() == rootLength)` check stays here because it is about this result, not about appending. Anything else here that still calls RootLength probably needs to get it from the shared header, so I should check that.

The display-form cases in the long-path test belong with the shared helpers now, so that test keeps only the extended, ordinary and exact forms. Tests for the helper should cover several things: ".." past the root stopping at "C:" and at "\\server\share"; "." and doubled backslashes leaving nothing behind; a ".." in `rest` able to climb into `folder`; and a bare root getting its trailing backslash.